The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line while others do not. Some function signatures are wrapped at a narrow width and others run long. One header uses four-space indents, and includes are not consistently sorted. The POSIX socket code is part of this. I want the whole tree in one consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise. Nothing a user sees or calls should change.

In this file, `windows_number` maps errno values to Winsock-style numbers. Every return sits on one line with a case label, and some labels share a return: ECONNRESET with EPIPE, ENOBUFS with ENOMEM, EMFILE with ENFILE. The `receive` override in `PosixConnection` and the free function `connect_tcp` have their parameter lists wrapped onto a second line aligned under the opening parenthesis. Elsewhere in the project, other files already put the case body on its own line or wrap at a much wider column. That mismatch is the whole problem here, and nothing about the logic is wrong.

I want to apply one consistent style across the tree rather than tidy this file by hand, because the same patterns appear in the other files that change with it. These are the `error_text` switch, the Winsock `receive` and `connect_tcp`, the `Connection` header declarations, the server's `log_request` and dispatch switches, and the `Rgb`/`Picture` header with its four-space indent. The chosen style puts each case body on its own line and keeps signatures on one line up to a wide limit. Doing it everywhere at once means the declarations in the header and both platform implementations read the same way. I must not re-wrap the code later by hand against this style.

The edge cases are about meaning, not layout. Each fall-through group has to stay intact, so that EPIPE still yields `socket_error::connection_reset`, ENOMEM still yields `no_buffer_space`, and ENFILE still yields 10024. The literal numbers 10013, 10024, 10048, 10049 and 10057 and the `default` to `system_call_failure` must stay exactly as they are. The comments above and inside `receive` stay as they are, including the one about a zero timeout meaning no limit. The `wait_for`/`set_receive_timeout` logic is not touched either. Reordering includes elsewhere is only safe if no header depends on include order, which probably holds for standard headers but is worth a build to confirm.

To check the change, the project should build on both the POSIX and Winsock paths, and the existing tests should pass unchanged. A test worth having pins down the errno-to-number mapping, including each shared case, so any future reformat that breaks a fall-through is caught. Running the formatter a second time should produce no further edits.